The chi-square test for narrow blur cones only holds because it first rescales every stored flake direction to sit just inside unit length, whenever the case magnifies. The flakes as the search actually stores them are unit only to within a few float steps. In a cone that is only a few steps of cosine wide, the evaluation's cone test then accepts regions several times the cone, or none at all, and its density stops integrating to one. The test should pass on the directions exactly as stored, and a 0.02-degree cone, one float step wide, should be covered too.

Today runCase calls bringFlakesWithinUnitLength whenever zoom differs from 1. That helper divides each flake's x, y, z by its double length. It then steps the largest component toward zero with nextafter until the squared length is at most 1. This hides a real defect: sumFlakesInCone does its cone test in float on directions that are unit only to a few steps. Near 1, a float dot product rounds by one more step. For a cone only a handful of steps wide, a flake one step long gets accepted over much more than its cone. The evaluation's density then exceeds what any sampler can draw. The 0.02-degree case was left out because its rim integration did not converge.

The fix belongs in the evaluation. Below a cone measure of 2^-14 (1 − cos of the blur angle, about 0.63 degrees), sumFlakesInCone will switch to a narrow path. That path normalises the probe and each flake in double and compares the dot product against cosBlur in double. A zero direction stays zero, so it falls outside every cone as it does in float. The narrow path sums lane by lane in the same order as the four-wide path, so only membership changes, not how the weights or colours accumulate. Filler lanes do not count as flakes, but adding their weight into the lane sum matches the wide path, which probably stores zero weight there; I still need to confirm that. kNarrowConeMeasure moves out of the sampling header so both sides share it. sampleFlakeCone's narrow branch must use the same helper, with the sampled direction as probe and the stored flake as the tested direction. Otherwise sampling and evaluation would disagree on which draws are inside, and refusals would stop matching the leftover density.

I prefer this to normalising flakes when the search stores them. That would only move the problem: a float vector can't be exactly unit, and the float dot product's own rounding would remain. Doing the test in double removes both, and only narrow cones pay for it.

With the fix in place, the test drops bringFlakesWithinUnitLength and its call entirely and runs on stored directions. The NarrowCones cases keep 0.1 and 0.05 degrees at zoom 100. They add "narrow_blur0.02" at zoom 250, one float step of cosine, and all must pass the chi-square check. The comment should say the flakes are unit only to a few steps and that the 0.02-degree cone is now covered.